The album art in the now-playing panel is always resampled to a fixed 220 × 220 pixels, whatever size it is actually shown at. On scaled or high-DPI windows, such as a 4K screen, the cover is stretched and looks blurry. The art should be resampled to the side it is shown at, in device pixels, with a sensible upper bound. The same cover must not be decoded again on every poll.

Right now make_artwork resamples straight to k_art_side, and ArtworkCache::artwork_for keys its single kept answer on the thumbnail's size and BLAKE2b digest only. So each caller gets 220-pixel art no matter how large the panel's label is on screen. I'll give make_artwork a side parameter that defaults to k_art_side, so existing callers keep working. I clamp it to between 1 and a new k_max_art_side: that guards against a zero or negative side from a panel not yet laid out, and stops anyone from asking for a huge resample. The cache gets the same parameter and remembers side_ next to size_ and digest_. A request for the same bytes at a new side then misses and resamples, instead of handing back art at the wrong size. I considered keeping several sides at once, but the panel only shows one, so holding just the last one keeps memory bounded.

Outside this file, get_media_info has to pass the side through. The panel has to work out its device side on the UI thread and share it with the worker, probably through an atomic. Tests should pin down four things: the art comes out at the requested side, out-of-range sides are clamped, the same bytes at the same side add no decode, and a changed side adds exactly one.